The generator pages and panels (the VB.NET and ASPX generator pages, the folder picker, the solution panel, the caption links, the generation steps, the run-window interface and the form state) sit in the app layer together with the main window and session. Because of that, the app directory mixes shell code with generation UI, and nothing makes clear what belongs to the generation workflow. I want those pieces in a module of their own, with their own namespace, and the app shell referring to them from outside. The window must behave exactly as it does today.

At present the main window source includes aspx_generator_page.h, caption_links.h, folder_picker.h, generator_steps.h, solution_panel.h and vb_generator_page.h from under app/. It names VbGeneratorPage, AspxGeneratorPage, FolderPicker, SolutionPanel, CaptionLink and captionLink without qualification, because they all live in namespace app. The same goes for the free functions generateVbNetFiles, generateClassModules, generateEditPage and generateSolution, which the Command click handlers call with *this as the RunWindow. That unqualified use is exactly what makes the coupling invisible. MainWindow derives from RunWindow and hands out its pages through vbPage, aspxPage and solutionPanel overrides, so the generation code and the shell are bound by that interface, by FormState and by the page classes that the window and session use directly.

I am moving the generation UI into a generation_ui directory and a generation_ui namespace, and leaving the app-level pieces where they are. Those are help_text, program, screen_fit, page_scroller and the menu colours. I could keep the code in app and only add a nested namespace, but the include paths would then still say "app", and the split would be cosmetic. Putting both the directory and the namespace in place makes it obvious in every include and in every qualified name which side of the boundary a symbol is on. It matches how browser, connection and cssbuilder are already organised.

In main_window.cpp the includes change to generation_ui/ paths, sorted alphabetically, so they come after connection and cssbuilder. Every page construction, connect call, member-function pointer, handler call, CaptionLink switch case and accessor return type gets the generation_ui:: prefix. Several connect calls outgrow the line length and need wrapping. The switch in Etiquette6_Click keeps all four cases: VbNetRun, ClassModules, AspxPage and SolutionDialog. Its behaviour must not change.

Other files change with it. main_window.h needs forward declarations in a separate generation_ui namespace block. MainWindow's base becomes generation_ui::RunWindow, and the form() override and the page member types become qualified. session.h has to include generation_ui/form_state.h, move its forward declarations out of app, and qualify the QPointer members of Pages and the FormState member. session.cpp gets the same include and qualification updates. The moved files themselves need their namespace changed to generation_ui. Anything inside them that refers back to app types probably needs qualifying too, and I still need to check that generation_ui does not end up depending on app in a cycle. RunWindow mentions kit::RunGuard and the page types, which is fine. The build files have to list the new directory.

One edge case is Qt's meta-object system. Signals and slots are connected through member-function pointers here, not strings, so the namespace change does not break them. The tests, though, look pages up with testsupport::page<app::VbGeneratorPage>, and those template arguments must become generation_ui types. Any test that uses findChild by class name, or compares metaObject class names, would now see the namespace-qualified name and needs a look. The pt array still holds six QWidget pointers in the same order, so mouse-move wiring and page switching by index are unaffected.

Tests should pin down that nothing observable moved. After startup the connection page shows and the VB and ASPX generator pages are hidden. The generator pages resolve under their new namespace type. The caption links still dispatch to the same commands. Folder-picker OK and the solution-panel edits still reach the session. The existing main-window test already covers the initial visibility, and updating its type names is the minimal check that the pages are still found.